Model.fit, Model.forward and Model.predict only throw "not available yet", so users cannot run a model at all. A model that has not been mapped to a device should run in software on the CPU, and a mapped model should run through the sequences the mapping produced. Fit should take per-sample labels. The batch size argument should not change software results. Model.map should keep working but no longer sit in this file. Without these, the engine cannot produce any output from a model.

Today this file holds four stubs. ModelImpl::fit, forward, predict and map each throw a runtime_error saying the feature is not available yet. The software inference layer in engine/inference.h now exists. It has software::run, which takes a layer list, a Dense input, a Mode and optional labels, and software::run_sequences for mapped models. So the three run methods can become thin wrappers.

I want one anonymous-namespace helper, run_model, that all three methods call with their Mode. It rejects a null input with invalid_argument. It branches on whether model.sequences() is empty: a mapped model goes through run_sequences with its sequences and layers, and an unmapped one goes through run with its layers. Labels are passed only for Fit and default to empty otherwise. Checks on predict with an active last layer, empty layer lists and label ranges belong to the inference code, so I don't repeat them here. The batch size parameter stays unnamed and ignored, and the header comment says so. Mapping grows large enough to deserve its own file, model_map.cpp, so map leaves this file. I still need to check that model_map.cpp defines ModelImpl::map and that the build picks the file up.

Tests should pin down the following. A null input throws invalid_argument. Forward on an unmapped model matches software::run. Predict goes through software::Mode::Predict, so a last layer with its activation on gives runtime_error. Fit passes labels through and updates the weights. Different batch sizes give identical outputs. A model with sequences takes the sequence path.